The inside wall of lathed ceramic pieces folds back on itself near the foot: offsetting the outer curve inward there produces points that reverse direction, so the generated profile self-intersects. The inner wall should descend cleanly inward to a flat floor reaching the centre.

Today `ceramic_profile` pushes the outer points and a lip point. It then walks the outer wall back down and adds, for each segment, the end point moved in by `thickness` along its inward normal. It finishes with a point above and inside the first outer point and a floor point at x = 0. Where the outer curve turns at the foot, those normals swing around. The offset points then step outward or upward, which makes the inner wall loop back and cross itself. The fixed floor at `first.y + thickness` can also sit above or across that folded wall.

I want to keep the normal offset but accept each inner point only if it lies strictly more than 0.05 further in than the previous accepted point and no higher. The first comparison is against the lip point. After the walk I close the shape with a floor at the height of the last accepted point, taken to x = 0.

The floor's height therefore follows the wall instead of being fixed by the first outer point. If no offset point qualifies, the floor lands at the lip point's height, so a very shallow or odd outline probably needs a check.

A test should assert that, after the lip, inner x strictly decreases and y never rises. It should also check that the final point has x = 0 at the last inner height, using an outline with a flared foot.